The table-editor descriptions use a "Spec" naming family: TableSpec, SectionSpec, ColumnSpec, WindowSpec and ButtonSpec. The accessors for the Modbus master set-access tables follow the same pattern (setAccessSpec, setAccessTcpSpec, bacnetSetAccessSpec). "Spec" reads like a specification or a test spec. It does not say that these structures describe an editor's window, buttons, file layout and columns. The names should read as descriptions of tables, consistently across every editor, the tests and the header's documentation example. This makes the code easier to follow. Behaviour must not change at all.

Today every editor builds a TableSpec and fills in its parts. It sets the window with class name, caption, description text and client width. It sets the buttons, the delete question text, the path lambda, the root, the comments, the capacity and the byte limits. It also adds SectionSpec entries, each holding a vector of ColumnSpec. In this file, small helpers build the columns: text, optionalText, list, optionalList, positions and check. The helpers common and section build the shared parts. makeRtu and makeTcp assemble the two Modbus master tables. The public accessors setAccessSpec and setAccessTcpSpec each return a function-local static built once.

Nothing is broken. The problem is that the names do not say what these objects are. These structures are plain data that describe a table editor. Callers pass them to TableModel::fresh, loadTableBytes, tableXml and Controllo_dati. Calling them "Description" says that. The sub-structures WindowSpec and ButtonSpec get the same rename, so the family stays uniform: TableDescription, SectionDescription, ColumnDescription, WindowDescription and ButtonDescription.

For the accessors, I could rename them to setAccessDescription. But the caller asks for "the set-access table", and the returned type already says it is a description. So I rename them setAccessTable and setAccessTcpTable, and the BACnet one becomes bacnetSetAccessTable. The local static inside each accessor is currently called spec; I rename it to desc. I do not keep aliases for the old names. A type alias would leave two words for one idea, and the whole project is being changed together anyway.

This is a rename only. Every value stays as it is: column widths, colours, header text indices, attribute names, absent defaults, the 2000 capacity and the 1439 limits. The designated initialisers still match the struct members, because only the struct names change and not the fields. I leave the continuation line of optionalList as it is, even though its first line gets longer. Clang-format might also reflow a few long signatures such as section; that is harmless.

Other places have to move in step. That includes the header that declares the structs, including its commented example that still says TableSpec s. It also includes the object-table builders, objectColumns and objectPage, and the test file. The tests use row, checkOne, and GoldenFilesLoadAndSaveBackEqual, where the Case struct has a spec member and compares the pointer against &setAccessSpec(). That member becomes desc and the comparison uses the new accessor. I will search the whole project for the old identifiers afterwards, including the dialog code that probably consumes TableSpec. Anything I miss will fail to compile, which is reassuring. A comment or documentation string would not fail, though, so I search those as text too.

The existing tests cover this well, and no new test logic is needed. The golden-file round trip must still load both XML files with no error and give 2000 read rows. Saving back must give byte-identical output, and every golden row must still pass its row check. The checkOne cases for the RTU and TCP row checks must keep producing the same messages. If these all pass after the rename, together with a clean build, then the behaviour has not changed.